When no display answers, the program prints its one line and exits with status 1. That is fine until start-up work begins before the display is looked for. Anything that work has made is then left behind. Ending without a display should still remove what start-up created.

Today holdOrEnd catches the QtFatalMsg that QApplication raises when no display is found. It prints noDisplayLine to stderr and calls std::_Exit(1) straight away. Its comment relies on nothing having been made yet. That stops holding once main starts work before MakeDisplayApplication, probably by calling theApp.StartBeforeDisplay. _Exit runs no destructors or atexit handlers, so those files would stay. Switching to a normal exit from inside a message handler during QApplication construction looks riskier. The path stays _Exit, and a cleanup step runs first.

The handler is a plain function installed with qInstallMessageHandler and cannot capture anything. So MakeDisplayApplication takes a bare function pointer and keeps it in a file-level g_beforeEnd that holdOrEnd calls if it is set. The pointer may be null, so existing callers only need the extra argument, and main passes a captureless lambda. The comment changes to "nothing else". The test should run with earlier settings in place and with TMPDIR and XDG_RUNTIME_DIR isolated. It should check that the same single line and status 1 appear and that nothing new is left in those directories.